Importing large address books is slow. In vCard files, every phone number is checked against every X-ABLABEL in its card, so a card with many grouped numbers and labels costs time proportional to their product. The CSV reader likewise rescans every header column for each paired value field. Imports should scale with input size, and the resulting fax, work and preferred flags should stay exactly as they are today.

In `OpenCard::close()` the reader walks the whole `labels` vector of (group, lowercased label) pairs for each number. It sets `fax` or `work` when a non-empty group equals that number's entry in `telGroups` and the label text contains "fax" or "work". That is quadratic per card. I plan to key the labels by group in a `std::map`, so each number needs one lookup. A group can carry more than one X-ABLABEL, so I append each lowercased label with a "\n" after it instead of overwriting. The substring search still sees every label, and the newline stops a match from forming across two labels. Numbers with an empty group are skipped, as before. The CSV side has the same pattern. For each pair-value field, `ReadAddressBookRows` scans every column for the `kPairType` column with the same `pair`. I plan to build a pair-to-column map once from the header instead.

Two edge cases need care. First, `emplace` keeps the first type column for a pair, while the old loop let the last one win. That only matters if a header repeats a pair's type column, which is probably rare, but I should check. Second, empty header names should map to a default `Column` rather than go through `ColumnOf`; what role that default has still needs a look. Tests should pin down several labels in one group marking both fax and work, ungrouped numbers staying unflagged, and CSV pair types, including the "*" preferred marker, still applying.